The end-to-end test for a pre-K17 server without identity-module data currently requires the whole update to complete and exit with code 2 (the sample package asks for a reboot). That ties the test to the package's later behaviour rather than the permission outcome. It should only confirm that the permission check lets the package through to validation.

Right now the test `PreK17ServerWithoutIdentityModuleDataKeepsEveryPermission` runs the package with `-q`, checks that it did not time out, and then looks for "Execution completed successfully." and an exit code of 2. In the runner's support log it checks for "validate_pm_data() - Begin" and "pm_data = 15". But the point of the test is that a missing identity-module datum does not take away permissions. Whether the sample package then runs to the end and asks for a reboot depends on the rest of the environment, so those two checks test the wrong thing and are probably brittle.

I am replacing them with a check that stdout contains "Running validation..." and that the support log contains "validate_pm_data() - end 0". Together these show that the permission check passed and that validation of the pm_data step finished with 0. I am dropping the exit-code check on purpose, because a later failure is not what this test covers. The timeout check and the later checks on the collector's queries stay as they are.